While playback is paused, the user needs to step one picture forward or one picture back and see both cameras at the same moment. Today a step can leave the second camera showing an older picture, which is most likely right after a seek. The position, the elapsed time and the vehicle telemetry that are reported afterwards follow the playback clock, so they can sit slightly off the picture on screen. After every step, forward or back and also across a keyframe, both windows should show the same frame. The reported position, time and telemetry should belong to exactly that frame, so that recordings can be studied frame by frame.

Here is what the code does now. `refresh` walks the picture queue. In step mode, once it has advanced a picture, it calls `toggle_pause` and stops. Then, when status is enabled, it always calls `post_progress` and, if there is a text stream, `post_telemetry`, which reads `master_time`. The clocks keep running for as long as the step takes, so after a step they can stand a little off the pts of the picture that is finally shown. The panel then gets a neighbouring tenth's telemetry or a slightly wrong position. Nothing records which picture time is actually on screen.

The second problem belongs to the two-camera case. A step back becomes an exact seek, which the read loop and decoders now support. After that seek the first camera's picture can be ready while the second camera's picture of the new serial is still decoding. The step completes on the first camera alone, `advance_second_video` finds nothing current, and the rear window stays on an old frame. So in step mode with a second video I hold the step until `picture_queue2` has a picture of the current `video2_packets` serial. While checking, I drop any stale-serial items from its head. I also treat `at_end_of_file` as ready, because otherwise a step near the end would wait forever for a picture that never arrives.

For the reports I considered reseating the clocks onto the stepped picture and letting `post_progress` and `post_telemetry` run as usual. That would touch clock state that pause and resume depend on. Reporting directly from the pts of the picture the step ended on is narrower. I keep that pts in a local `stepped_to`, which starts as NAN and is set where the step triggers the pause. When it is set, I post from it instead of the clock. Otherwise the normal path stays exactly as it is. That post sends the position permille only if `position_permille` returns a non-negative value, and sends the elapsed second only if it differs from `last_posted_second`. It refreshes `last_progress_time` and then delivers the telemetry tick. The tick has to be floored with a small epsilon, because a frame time meant as 2.3 s can, times ten, land just under 23 in binary. I also update `last_telemetry_tick` so that the later clock-driven calls probably do not deliver the same tick again or step back to a neighbouring one.

I also want a global picture time that says what is on screen. It is set in `draw_pictures` once a picture is about to be drawn. Because of the swap, the first camera's item is `vp2` when `swap_videos` is on with two videos, and `vp` otherwise. The player's start and end reset it to NAN so that a finished playback leaves no stale value.

Other parts have to change alongside this. A step-frame event has to carry the direction. Its handler steps forward through the existing next-frame path. To step back, it seeks exactly to the shown picture's pts minus its duration. It must refuse to go before the stream's first picture, and refuse when the shown picture has no pts or no duration. `request_seek` also gains the exact flag, and the user-event numbering shifts.

A test should start a two-camera recording and pause it. It then steps once forward and then back repeatedly until the last step back crosses a keyframe. After each step it checks that both windows show the expected frame with the right camera. It also checks that the telemetry message matches that frame's scripted text, that playback is paused again, and that the picture time equals frame / 10. At the end it checks that the picture does not drift afterwards.